The CLI's JSON output can only hold integers, strings, booleans, arrays and objects. It has no way to print the floating-point values an archive holds, such as slot offsets or attenuation. I want it to print them exactly, so they read back the same. Values that JSON cannot express should still come out as valid JSON.

Today `Json` stores its value in a variant of null, bool, `std::int64_t`, string, `Array` and `Object`. Every numeric constructor funnels into `int64_t`. A float passed in would either fail to build or get truncated through an integer, so fractional values cannot be emitted. I will add a `double` alternative and a `Json(double)` constructor. I considered formatting floats as strings, but consumers would then have to parse them twice. A fixed printf precision is also out, because it either loses digits or adds noise like 0.10000000000000001.

In `write`, I will use `std::to_chars` without a precision argument, which gives the shortest text that round-trips. NaN and infinity have no JSON form, so they print as null. The flat-array rule that keeps rows of integers on one line should also accept doubles. A test should pin 0 and -1 printing without a fraction, 0.1 staying short, and a float widened to double showing all its digits. It should also cover an exponent form like 1e+300 and null for NaN and negative infinity.